The test for a PIN change exists twice. One test checks that the login PIN is sent only once and then forgotten. A separate test repeats the same select, login and change sequence with its own PINs, only to check that no copy of the remembered PIN is left in freed memory. That duplication means two transcripts to keep in sync. I want the freed-memory check moved into the existing change test and the separate test dropped, with the same coverage.

ChangePresentsTheLoginPinOnceOnly already does the select, the login with PIN, and the change to NEW_PIN against a scripted transcript. ChangeLeavesNoPinInFreedMemory builds a second PinTranscript with 8-byte PINs only to place a FreedMemoryWatch around the change. I will put the watch into the first test and delete the second. The watch goes in its own block around the one change call, followed by EXPECT_FALSE(watch.sawSecret()). That way it only observes the change, and not the later raised calls, the keyGet, or the info query. Those run afterwards and are not what the regression is about.

I still need to confirm two things. The first is that the existing transcript still triggers the bug the watch guards against. The command header there carries 06 and 07 where the old test had 08 and 08, so PIN and NEW_PIN are probably shorter. I need to confirm the change command still outgrows its first buffer at these sizes, or the watch passes for the wrong reason. The second is that PIN is distinctive enough that finding it in freed memory cannot happen by chance. The old test used deliberately patterned bytes, so I should check PIN's value before trusting the merged test. The comment inside the block will record why the watch is there.